The helper that simulates a full disk by capping how large a file this process may write is defined privately inside the PDF report tests. Other test suites that need to exercise out-of-space failures cannot reuse it without copying it. It should become a shared test-support facility so any test can simulate a full disk the same way.

Right now FileSizeLimit lives as a local class in this test file, just above the PdfFailure test. Its constructor sets SIGXFSZ to be ignored, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both the old limit and the old signal handler. It is useful anywhere a test wants writes to fail partway through, as a full disk would make them. Other suites probably want the same thing, and copying the class would let the copies drift apart. I'll move it into a shared header under tests/support, in a testing_support namespace alongside the existing test_runtime support. The header has to carry the includes for signal and the resource-limit calls. The build may also need a look if support headers are listed explicitly.

In this file I'll pull the class in with a using-declaration, so the PdfFailure tests keep referring to FileSizeLimit unchanged. Its behaviour must stay identical, including ignoring SIGXFSZ. Otherwise an oversized write would raise SIGXFSZ and kill the test process rather than simply failing. The existing full-disk test, which checks that no partial PDF is left and the old one is kept, should still pass as it is and serves as the check that the move preserved behaviour.